When the game is closed and reopened in windowed mode, the window does not come back where the player left it. It creeps down and to the right by the width of the window frame each time. The window should reopen exactly where it was, with or without a frame, however many times it is relaunched.

Right now `SdlPlatform::rememberWindowedFrame` stores what `SDL_GetWindowPosition` and `SDL_GetWindowSize` return as the window's frame. That position belongs to the client area, which sits inside the borders. The window manager, though, puts a new window's frame at the position it is asked for. So on every launch the client area ends up offset by the top and left border thickness, and that shifted spot is saved again. I'll ask `SDL_GetWindowBordersSize` for the top and left borders and save the frame's corner, which is the client position minus the borders. The size stays the client area's. If the border query fails, or there is no frame, the values stay 0, and I clamp negative borders to 0 with `std::max`. I could apply the offset when reopening instead, but saving the frame keeps the stored data in the same units that opening a window uses.

I'm putting the conversion in a pure `WindowPlacement::ofClientArea` so it can be tested without SDL. The test repeats save, load, open at the frame (x plus left border, y plus top border), and save again, five times for several border sizes including zero. It checks that the client area stays at 416,132 and the width stays at 450.